Headless script runs cannot take part in two dialogs. The progress dialog never reports a cancel, so a scripted run cannot test stopping a long operation partway through. There is also no answer that fills in a settings form with particular values. Scripts need a way to press Cancel on a progress dialog, either at a chosen status text or as an event, and a way to set named form fields and confirm. Without this, those code paths go untested.

The headless header lets an Answer be yes, no, cancel, ok, file, colour or text, and each kind carries at most one string or a colour. The event variant has no way to touch a progress dialog. In the dialogs code, progress is a stub whose CancelRequested always returns false. I am adding two answer kinds. CancelAt reuses `text` for the status prefix. Fields gets a vector of label/value pairs, kept in script order. I am also adding a CancelEvent alternative with no data, since it only presses Cancel on whatever progress dialog is open. Answer now holds a pair, so I include <utility>.

The parser must check "cancel at" before plain "cancel", so that "cancel at" does not fail with "takes nothing after it". A field item splits at its last '=', because labels such as "Lens Size (Larger => More Blur)" contain '='. Empty items after ';' are skipped. An empty label or an empty value is an error. Tests should cover the labels that contain '=', the exact error messages, and the event count growing to 13. They should also check that "cancel it" is rejected as an event.